In the customer-returns window, the query tab's date range uses the generic date caption, where it should read "开单日期：". The pending and query tabs also show customer chooser buttons they don't use. The customer list's grid lacks the expected object name "cxGridKhView".

Today TF_Xsth is just DocumentWindow built from makeDescriptor(). buildQueryTab always labels the range with DocumentTexts::dateRange. The returns window should say "开单日期：", so I'm giving DocumentDescriptor a queryRangeCaption string. It falls back to dateRange when empty, so other document windows keep their caption. I prefer this to special-casing the label in TF_Xsth: the caption belongs with the other query texts such as queryPartyCaption.

The two chooser buttons, btnSeleGhs2 and btnSeleGhs3, and the party panel's "grid" child are specific to this window. I'll handle them in the constructor. It hides the buttons because those tabs filter by the typed text, and renames the grid to cxGridKhView. Both findChild calls dereference without a check, so the names must exist in what DocumentWindow builds; I still need to confirm that. Tests should check that exactly one cxGridKhView exists under partyPanel() and that both buttons are hidden.